Rules like "2nd Tuesday of every month" or "last Monday of May, every year" can't be stored faithfully. The CalEntry insert in this helper drops which occurrence of the weekday is meant. Seeded schemes need to keep that occurrence so the calendar highlights the right day.

This helper, insertRule, writes a CalEntry row from a RuleSpec, turned into RuleFields f. It binds NameDay, DayCount, WeekCount, MonthCount, YearCount, RepeatDay, ComboList and YYYYMMDD, with ColorSpec fixed at 128. For an ordinal weekday rule, NameDay and MonthCount alone look like "every such weekday." The ordinal is lost, so the month highlighting can't pick out the single day. The editor's saveRule and the month query now bind and read an OrdinalCount column, and this path has to agree with them. Otherwise rules seeded here load and highlight as plain weekday rules.

So I add OrdinalCount to the column list, add one more placeholder, and bind f->ordinalCount last, next to the anchor text. Non-ordinal rules should get 0. The month reader already treats null as 0, so either value works. The placeholder count has to match the bound list exactly. A test should seed an ordinal rule through this helper and check the stored OrdinalCount, including -1 for "last."